When products are exported, every one is measured for base quantities: its records are read, its range is taken and its volumes are computed. This happens even when nothing will ever read the base-quantity rows it would produce. On large models that is wasted time. Products whose rows cannot be observed should not be measured, and no rows should be written for them. Messages about forms that cannot be measured must still appear exactly as they do today, so users see the same reports. The product export tests should reflect this.

Today IfcProduct::SetQuantityMonitorFromElement and SetQuantityMonitorFromFormRecipes build an ElementQuantities monitor that always measures. ExportBaseQuantities writes rows whenever a monitor exists. AddBaseQuantity takes a free-form wide string such as L"NetVolume". There is no way to tell whether anyone reads the rows, and there is no single list of the quantity names that a reader check could consult.

I am giving the two setters a ListModel* for the product's property rows. From it they decide, through the current model's baseQuantityReaders, whether the rows are observable. They pass that to the monitor's init as a measured flag. If there is no model or no readers, they keep measuring, so behaviour without readers does not change. An unmeasured monitor reads no records and no range. It still emits the message for each recipe that cannot be measured, because suppressing that would change what users see. ExportBaseQuantities then returns early when the monitor is not measured. I am also replacing the string names with a BaseQuantity enum, so the writers and the reader check share one list.

In this test file, the setter calls pass nullptr for rows. Nullptr means the product has a list of its own, and whether that counts as observable depends on the readers check only when readers are configured; with no model or no readers the answer is yes without the check. So the handover test and the target-list test should behave as before. The epsilon test needs the AddBaseQuantity calls switched to BaseQuantity::NetVolume. The tests should pin down three things. An unmeasured monitor reports the same messages as a measured one. It reads zero volume and zero range. It reports IsMeasured as false.